Writing a very large memo value, around a megabyte, and then replacing it keeps growing the database file. The long-value pages that the old value used are not reused when the column gets its next values. A write of a new large value allocates fresh pages even though the rows of the old chain have just been freed. Replacing a big value and writing it again should take about the same space as before, the file should still pass the consistency check, and this should hold for both 2007-format and 1997-format files.

Today, deleting a long-value row on a data page marks its slot deleted and drops its bytes, but the slot number stays taken. Adding a row always appends a new slot. A page full of freed long-value rows therefore still has its row count filled, and it probably never looks attractive for new long-value rows. Writing the next large value allocates new pages each time. For a one-megabyte memo spread over hundreds of pages, that is a large amount of waste on every replace.

On long-value pages, a deleted slot with no bytes can safely take a new row, because nothing else refers to those row numbers except the chain being rewritten. Table rows are different: an index entry may still name a deleted row's number, so reuse has to stay limited to long-value ("LVAL") pages. I am adding a method on DataPage that reuses the first slot flagged 0xC000 with empty bytes, and falls back to Add when there is none. Next to it goes a HasDeletedSlot check on raw page bytes, so the code that picks a page can prefer pages with reusable slots. The long-value writer and its page selection still need to be pointed at these. The page-space accounting also needs a look, so that free space is counted correctly when a slot is refilled rather than appended.

The test opens each file, adds a Big memo column, and writes the megabyte value to the first row. It reopens the file and reads the value back intact. It then replaces the value with "short" and writes the big value again. After that, page_count must not exceed the earlier count by more than 2, and CheckDatabase must report no problems.